A signed executable can have its certificate table placed where a section's raw data still runs over it. The stamping command currently accepts such an image and may write tags into bytes that belong to the image. It should refuse with a clear message that the table overlaps the headers or sections.

Today ReadCertTable checks several things before tags are written: data appended after the signature, alignment, minimum size, and whether the table runs past the end of the file. It never compares the table's offset with where the image's own headers and sections end. So a section whose raw data extends past the table start goes unnoticed, and stamping would edit bytes the loader treats as image content. The fix is to compare table.Offset with facts.ImageEnd, which is probably already computed as the furthest point the headers and section data reach. If the table starts before that point, I set Problem to "the certificate table (at N) overlaps the image's headers or sections". I put this check right after the appended-data check and before the alignment check, so this more specific message is the one reported.

For the test, I reuse the signed fixture and enlarge one section's raw-data size field to 0x208. That field sits at 0x58 + 96 + 16*8 + 16 in the fixture, which is probably the first section header's SizeOfRawData. With that size, the section's data runs past offset 1024, where the table sits. The new case should expect the exact message with "(at 1024)" and check that stamping is refused. I should confirm that ImageEnd includes section raw data and not just the headers, or this case would not trigger.